Out-parameter objects returned by ExecMethod currently behave like live proxies. Every Get on them goes back to the service, so a read can report values that changed on the board after the call, and a read fails once the machine is gone. Real WMI returns out-parameters by value. Reading them should give what the call answered, and a Put should still change the object. The service journal must still record every read, in order and with the answer given. Released objects should also be cleaned up in the service even when the client makes no further call.

Today `ProxyClassObject::Get` makes a round trip to the service on every read. The service answers from the current simulated object. The out-parameters of a `GetValue` call are therefore not a snapshot: if the board is changed with `board temp`, a later read of `Value1` sees the new value. After `power local off` the read fails, although the same code against real WMI would still hold the values it was given. This is the mismatch I want to remove.

The service already knows everything Get would answer at the moment it hands out a handle. So when `RpcDispatcher` writes an object that implements `ISimClassObject`, I have it also write a copy: each property of the `Snapshot()`, converted through `ToVariant` into a name, HRESULT, variant and CIMTYPE. Nested objects such as `pack` inside `__PARAMETERS` go through a codec that writes each handle followed by that object's own copy. On the client side, `ObjectCopy::Read` rebuilds this, with a count cap of 4096 as a sanity bound, and the proxy keeps it in a shared_ptr. If a value cannot be encoded, the service sends no copy, and every Get falls back to asking. I choose a copy sent with the handle over caching answers on the first Get, because a lazy cache would still depend on the board and the machine at read time.

Reads answered locally must still reach the journal, and in their true order. Instead of a round trip, the Get posts a journal-only request, flagged with `kGetJournalOnly`, that carries the name as the caller spelled it, the flags, the variant type and the HRESULT. Posted requests travel with the next real call as a `Batch`. The dispatcher runs them in order, drops their answers, returns the answer of the final request, and refuses nested batches. This keeps the read of `VALUE1` ahead of `BIOSBEEP` in the dump.

Edge cases decide what the copy may answer. Names compare without case, as WMI does. Reads with nonzero flags, reads with no output variant, and system properties beginning with an underscore still ask the service. A name missing from the copy also falls through to the service, so `Nothing` gets `WBEM_E_NOT_FOUND` from the real path and is journalled there. Put has to make later reads see the new value. I still need to check how Put interacts with the copy so that the copy does not shadow the write.

Releases follow the same logic. If the final Release of a class object waited for the next call, a client that stops calling would leave objects alive in the service. So `ProxyClassObject` opts into `DeferRelease`, and `OnFinalRelease` drops its copy. The deferred releases must then be flushed after a short quiet period even if nothing else is called, which probably needs a timer in the proxy base or channel.

The tests should pin down several things. Values survive a board change. Names match case-insensitively. A Put is visible to later reads. The journal shows the copied reads with the flags, type and hr they were given, plus the `__PARAMETERS` read of `pack`, all before the call that carried them. A copy is still readable after the machine powers off, while a real call then returns `kUnavailable`. A second test drops the objects without any further call and polls until `live-objects` returns to its earlier count, checking that the read was journalled and that no violations were recorded.